The benchmark's frame host checks whether any tile is marked as changed, one byte at a time, every time it pumps. With most tiles unchanged, this scan is part of the cost the benchmark measures, even though it is bookkeeping and not drawing. The check should cost less, so the figure reflects presenting rather than the scan, while the frames it counts stay exactly the same.

Right now the pump computes the tile count from `surface_.TilesAcross()` and the rounded-up number of tile rows. It then runs `std::any_of` over the tile bytes with a per-byte lambda. When a marked tile is found, the frame counts as shown. Almost every pump sees a map that is mostly or entirely zero, so the full scan is the common path. A byte-wise predicate probably gets no wider treatment from the compiler. The framebuffer's `TakeChanges` is getting an eight-tiles-at-once skip for the same reason, and the benchmark's test should match it.

I'll add a small helper that reads eight tile bytes at a time into a `std::uint64_t` through `std::memcpy`, and return as soon as any word is non-zero. I use memcpy rather than a pointer cast because the tile array need not be aligned, and reading the bytes through a cast would break aliasing rules. This needs `<cstring>`. The count is not always a multiple of eight, so a byte loop checks the leftover tiles, and a count below eight goes straight to it. The null check on `tiles` stays in the caller. The answer must be identical to the old check for any map, so a test should pin down zero counts, counts below eight, counts at multiples of eight, and a single marked tile in the tail.